The offscreen renderer's create routine does too much in one body: it sets up the GL context and also builds the drawing and resolve framebuffers. The framebuffer setup should be separable from context setup, with no change in behaviour, so it is easier to follow and to change.

Right now OffscreenGL::create makes the context and records samples_. It then builds the framebuffer that is drawn into, which is multisampled when samples_ is set and first checks the driver's GL_MAX_SAMPLES. With samples it also builds the plain framebuffer that the picture is resolved into for reading. On any failure it calls destroy() and returns false. Only at the end does it store width_ and height_ and set glViewport. I want the framebuffer part in its own private member, declared in the header, so create reads as "context, then buffers, then size and viewport". Later code could probably rebuild the buffers without making a new context.

Order matters here. The helper reads samples_, so create must set samples_ before calling it. Also, width_, height_ and the viewport must be set only after the helper succeeds, so a failed call never leaves a stale size behind. The helper keeps the existing destroy-on-failure behaviour, and create just returns false. A test should check that create still reports the requested width() and height() with and without samples, and that a failure returns false with errorText filled in.